Loops over table rows in the hostile-picture tests attach each row's label through a scoped trace block. The label only needs to appear beside the one expectation that fails. The style should match how the other decoder tests are being made leaner, with no change to what is checked.

In `EachRefusalNamesItsRealReason`, the loop over `refusals` opens a braced block for each row. The block calls `SCOPED_TRACE(row.why)` and then makes a single `EXPECT_EQ`, which compares the loaded picture's error with `row.sentence`. The body holds only one assertion, so the trace adds nothing that a streamed message would not give. Streaming `<< row.why` onto the `EXPECT_EQ` still puts the row's description in the failure output, and it lets the braces go.

This brings the file in line with the Decoders and HeaderSize tests, where the same kind of loop is being rewritten the same way. The expectation itself does not change: the same `written(dir.filePath(...), row.bytes)` call and the same comparison. The one thing to watch is that a streamed message only reaches that one assertion. That holds because the loop body has just this single check, and nothing inside `written` asserts on its own under the trace. That last point probably deserves a quick look. No new test is needed. The existing rows should still pass, and a failing row should still print its `why`.